Only the message dialog in Sporocilo knows how to open in the middle of the screen, and it does so with its own inline code. Other windows of Lorvek probably need the same placement. Centring should be a shared helper so every window opens in the same spot consistently.

Today Sporocilo centres its TDlg itself. It asks QGuiApplication for the primary screen, and if there is one it moves the dialog so that the dialog's rect centre sits on the centre of availableGeometry. Copying that snippet into each window that wants the same behaviour would scatter identical code around the project. Funkcije already describes itself as the small helpers every window uses, so that is the natural home for NaSredinoZaslona(QWidget*). The helper keeps the same null-screen guard, so it does nothing when no primary screen exists. It also keeps working from the free area, so taskbars are respected.

The header needs a forward declaration of QWidget and an updated summary comment. The implementation needs QGuiApplication, QScreen and QWidget. Sporocilo then calls the helper and includes Funkcije.h.

One edge case to keep in mind: rect() reflects the current size. So callers should size the window before centring, as Sporocilo already does by calling Pripravi first.

A test should check that a sized widget ends up with its centre at availableGeometry's centre. It should also check that nothing moves when there is no screen.